The C++ sources in the tree don't follow one consistent layout. Several places put single-statement `if` bodies and loop bodies on the same line as the condition. Some calls and string literals run well past a sensible line width. Access specifiers and template heads are laid out differently from file to file. The code should be reformatted to one uniform style, with no behaviour change, so that diffs stay small and readable.

In the qorregsvr tool, `usage()` passes its two-line message directly after `stderr` on the first line. The early `if (given == nullptr) return usage();` sits on one line. The two `fprintf` diagnostics for a failed `realpath` and a missing entry point run long. The same habits show up in the test helpers and the server entry points: one-line `if` returns, one-line function bodies like `DllCanUnloadNow`, `template <class T>` on its own line, and `public:` flush with the class. I want these to match a single formatter style. That style puts each controlled statement on its own line and wraps long calls with continuation arguments aligned under the open parenthesis. It keeps `template <...>` on the class or function line and indents access specifiers by two. I'll apply that formatting across these files rather than hand-fix just the worst lines, so the whole codebase agrees and later formatting runs produce no noise.

The main risk is changing meaning by accident. I must keep every message text byte-identical, because the failure tests match substrings such as "usage: qorregsvr [-u] PATH.so", "failed to load", "entry-point DllRegisterServer was not found" and the exit codes 1 through 4. Splitting a string across adjacent literals would be fine, but here only argument positions move. The existing tests should pass unchanged, and they are the check: same exit codes, same output, and register/unregister still round-tripping.